Two things go wrong with text flags. When I load a flag file to replace the current flags and that file is refused or missing, the size of class 1 still changes to the large size, even though no flags were read. Links also fail to open. A file picked with 参照 whose name has a character like "〜" is not found later. A link made on another machine fails when only the letter case differs. A name CP932 cannot write is accepted but can never open. A refused load should change nothing, and links should open the file they name.

Today CTextFlagDlg::OnLoad sets g_textFlagSizes[0] to 20 when it is replacing (append is 0 and flags exist), then calls ReadTextFlagFile and ignores what it returns. If the file has no valid header, or the path names no file, the reader presumably refuses it and leaves the flags alone. The size of class 1 has already been changed by then, so the user is left with the old flags drawn in a different font. The fix is small: remember the old class-one size before changing it, and put it back when ReadTextFlagFile returns false. I keep the early assignment so a file whose header says nothing about the size still gets the large default.

Links are the bigger problem. A flag stores its link as CP932 bytes, because that is how the file keeps it. Opening a link probably converts those bytes to UTF-8 and opens that path in the data folder. CP932 round trips are lossy in a few places: "〜" is written as the byte pair that reads back as "～", and "‖−—¢£¬" behave the same way. The rebuilt name is then not the name on disk. On a case-sensitive filesystem, a link typed or saved elsewhere as "PHOTO.JPG" also misses "photo.jpg". A name such as "café.pdf" cannot be written in CP932 at all and would be stored with a "?", so it can never match anything.

I want a lookup, not a change in how links are stored. The file format stays CP932, and old files must keep working. The lookup first tries the direct name, ignoring case. If that fails, it walks the folder's regular files whose names CP932 can express, and compares each name after its own CP932 round trip with the link, again ignoring case. Several names can match, for example "A.pdf" and "a.pdf", or "工区1〜3.pdf" and "工区1～3.pdf". In that case the one whose CP932 bytes equal the link exactly wins. Before that I sort the matches so the choice does not depend on the order the directory lists them. For names CP932 lacks, I refuse at the point of choosing. 参照 should leave the field as it was and say "リンクファイル名にファイルに保存できない文字があります。". Typed text and links get the same check before registering, with the matching text message.

Edge cases: a link that matches nothing must still end in the existing "Failed" message that names the link. A name with a space must survive untouched. Directory iteration errors should just mean "not found". The lookup also needs FindFileNoCase and the encoding helpers from the platform layer.

Tests need to pin both behaviours. For loading, I reuse the replace test. I first write a file with a junk header, then point at a path that does not exist. In each case I set class one to 14, answer No to the question, and expect exactly two messages (the question and the refusal). Class one must stay 14 and the flag count must stay 2.

For links, I use a table over a temporary data folder. Each case gives the folder's files, whether the link is chosen through OnBrowseLink or held directly, what the desktop opener receives, and which message appears. The cases cover "〜" chosen and reopened, the symbol set, a space, the refused "café", case differences, exact-byte preference among twins, a wave dash with different extension case, and a missing file. A real folder means the test also shows the ordering is stable on whatever the filesystem returns.